A palette set's floating rectangle is ignored when the user undocks it by hand: it only takes effect when code calls FloatControlBar, so a palette the user drags out lands wherever Qt places it. The first time a user floats a palette, it should open at the rectangle the palette asked for. The base dock-bar calls should also work without reaching down into the palette-set subclass.

Today the dock state (m_dock, m_dockBar, m_suggested, m_floating) lives privately in CYqRxPaletteSet. Because of that, CYvUiDockControlBar::DockControlBar, FloatControlBar, IsFloating and CYvUiPaletteSet::SetTitleBarLocation each dynamic_cast this to the palette class and reach the fields through friend declarations. The floating rectangle is only applied inside FloatControlBar, and only when a dock already exists. Nothing applies it when the user floats the QDockWidget directly, which is the problem. I'm moving these fields up into CYvUiDockControlBar as protected members. The bar methods then use them directly, and the casts and the three friend declarations go away.

For the user's case, the dock widget needs read access to the rectangle. I'm adding a public floatingRect() accessor rather than keeping a friend. In the dock I'm connecting topLevelChanged, and on the first switch to floating it applies floatingRect() once, tracked by a flag. Later floats keep wherever the user last put the palette. Redocking must not trigger it, since floating is then false. FloatControlBar still sets the geometry itself. A test should float a dock the first time and check its geometry equals the palette's rectangle. It should then move it, redock, float again, and check the geometry is not reset.